The module's test suite checks the two posting rules in two separate data-driven tests: one for stage dates (a stage needs both a start and an end date) and one for revenue amounts (no negative value, the years first, then the years after the project). Both tests assert the same things: the error message, the focused control, the row left in editing, and that nothing is refused while a file is loading. Having them apart duplicates the assertions and lets them drift apart. I want one table of refused and accepted posts covering both rules, with the same guarantees as today.

Today stageDateChecks appends a row to dsEtapyRealizacji, sets TERMIN_ROZP and TERMIN_ZAK depending on two bool columns, posts with Wczytywanie set as requested, and checks six things. It checks whether the post succeeded, that the state is Browse or Insert, the shown texts, and the number of error dialogs. It also checks the first FocusControl call and that dsPlanWydatki got two rows only after a real post. revenueNotNegative is nearly the same body for dsKatPrzych. It opens the table first, sets n_2 to 2.5 and n_4 to 4, puts -1 into a list of fields, and checks isEditing instead of the state. If nothing was negative it also checks that Razem_n comes to 6.5.

The two differ only in the table, the values written and the table-specific side effect. So I will merge them into one refusedPosts test. The table name is a column. The values are a QStringList of "field=value" strings. Each value is written as a date when the field's type is FieldType::Date (parsed as ISO) and as a double otherwise. A small lambda in the _data function builds each row with focus and loading defaults. That keeps the rows short and readable. Named lists for start, end and the base amounts let rows be composed with +. I prefer this to keeping two bool columns for the stage case, because the revenue rows need arbitrary field sets anyway.

The table comes from fx.dm->table(table), and I always call open(). For revenue that is needed because the table is closed unless the project is of kind "D". For stages the call is probably harmless on an already open table, though I should make sure open() on an open dataset does not reset anything. For the editing check I use isEditing() rather than comparing against DataSetState::Insert. It is the same check the revenue test already used, and it works for both tables.

Some edge cases carry over unchanged. "neither" must report kBadStart and focus TERMIN_ROZP_TMP, so the start check wins. For revenue, n_1 and 2010 both negative focuses 2010, so the calendar years are checked before the years after the project. 2008 and 2004 both negative focuses 2004, the first year. Loading suppresses both rules: no message, no focus, a successful post. The "revenue: n_3" row keeps the base amounts plus n_3=-1. The old test always set n_2 and n_4 too, so the rows stay equivalent.

The table-specific checks go behind a branch. For the stage table, dsPlanWydatki has 2 records after a non-loading successful post and 0 otherwise, as before. For revenue, Razem_n must be 6.5 after a non-loading successful post. The old test checked that only when nothing was negative, whether or not it was loading. The only row that checks it is still "nothing negative", so nothing is narrowed.

The shown-text assertion now keys on posted rather than on message being empty. These are equivalent given the first QCOMPARE. The comment above the test states the shared contract. Nothing outside the test file should need to change, though kNegative, kBadStart and kBadEnd must stay defined for the merged rows.